The Classic view's filter and volume envelope displays are redrawn from the MIDI layer through global std::function slots on MidiHooks, set by a method that any later installation silently overwrites. The envelope widgets should instead get their redraw requests through the UI's Qt model bridge, like the other panels. Redraws should then end automatically when a widget goes away.

Today EnvClass::InstallRedrawHooks wraps envF and envV in QPointers and stores lambdas in MidiHooks.classicDrawEnvF and classicDrawEnvV. Each lambda checks the pointer and calls DrawEnvSnd with the index cast to int. This ties the widget file to model/midi/Midi_Hooks.h. It also means one slot holds one receiver, with lifetime handled by hand through the QPointer checks. The small rodo panels, the MIDI indicator and the speaker are moving to ModelBridge signals at the same time, so the envelopes should follow the same pattern.

I connect ModelBridge::classicDrawEnvF and classicDrawEnvV to lambdas whose context object is the widget itself, so Qt drops the connection when the widget is destroyed and the QPointer guard is no longer needed. The signal carries qint64, so I keep the cast to int. Because either argument might be null, I connect only when it is non-null. One open question: calling InstallRedrawHooks twice would now add a second connection rather than replace the first. MIDIIndicator uses Qt::UniqueConnection to avoid that, but that option does not work with lambdas, so I need to check that this is called only once. The include switches to ui/core/ModelBridge.h. A test should check that firing the bridge signal redraws the envelope, and that it does nothing once the widget is deleted.